Changing the skin restarts the program by writing a Restart.bat into the run directory and launching it from there. When the program is installed in a read-only folder, that write fails, the restart never happens, and the user has to close and reopen the program by hand for the new skin to take effect. The restart should still work in that case. The batch should go somewhere writable: the program folder in the portable layout, otherwise the user's own folder, or failing that a temporary one.

Today restartProgram builds the batch path as runDirectory joined with kBatchFile and returns notWritten if writeBytes fails there. restartRunner also assumes the batch sits in the run directory. On Windows it runs "cmd.exe /c" with the bare kBatchFile name. Elsewhere the shell script does "rm -f Restart.bat" relative to the working directory. Both only work because the runner starts in runDirectory. A read-only install breaks the first step, and nothing else gets a chance.

I'll have restartProgram take an ordered list of batch folders. It tries to write the batch in each folder and keeps the first one that succeeds. It returns notWritten only when every folder fails. The caller passes fileLocations().restartFolders(), so the folder order comes from the code that also decides where settings, the db folder and xz.db live. This file does not need its own fallback rules. Since the batch may now live elsewhere, restartRunner takes the full batch path. Windows runs that path. On other systems the script receives it as "$2" next to the executable name in "$1", so neither name is spliced into the script text. The runner still starts in runDirectory, so "./$1" keeps resolving the executable. The notStarted cleanup already removes the batch by its full path, so that stays correct.

The headers, the skin-change handler and callers of restartRunner need the new signatures. Tests should cover: an unwritable first folder falling through to the second; all folders failing giving notWritten; an empty list giving notWritten; the recorded runner command carrying the chosen full path; and the batch being removed from the folder it was written to when the runner fails to start.